The connect manager's reply handling has grown into two very long functions. processIfcData reads the body, falls back to an older aggregate-auth version, quiets errors while polling, refuses unusable content, acts on the response type, reports the outcome, starts posture and prompts the user, all in one body. processResponseStringFromSG handles every gateway document type the same way. Both are hard to follow and risky to touch. I want them broken into readable pieces with exactly the current behaviour: the same notices at the same weights, the same retries, polling, posture restarts and prompts. I also want tests that hold that behaviour in place.

Today processIfcData clears m_bRestartConnect, builds a ConnectPromptInfo from the "Connect" message, and keeps a group of locals that every later stage reads and writes: errorText, critical, result and setErrorSuppressed. Its comments already mark stages, starting with "Stage 1: the body, by content type", and these run in a fixed order with early returns along the way. The XML path alone calls processResponseStringFromSG, wipes the reply text and rejects a reply that asks for nothing usable. On failure it reports a timeout warning or a failure notice, and it uses the captive-portal text as critical when the network state says so. processResponseStringFromSG has the same problem, because plain form pages, auth-requests, multi-certificate requests and complete documents all live in one body.

I will split along the stages that already exist. Passing five or six locals by reference into each helper would be noisy and easy to get wrong, so I am gathering the shared state into one small private struct. It holds the prompt, the error text and its criticality, the result, the polling flags, whether the reply is treated as a cert request, and the response type. Each step takes that struct by reference. A step that may end the reply returns std::optional<bool>: a value means "return this" and an empty optional means "carry on", which keeps the top-level function a flat sequence. That needs the optional header. The version-1 fallback only ever ends the reply with true, so a plain bool is enough there. The document readers of processResponseStringFromSG become private members that each take those of today's out-parameters it needs. I am declaring them in a private section and reopening public afterwards, so the members that follow keep their access.

The main edge case is the quiet that polling sets. Every exit after that point has to lift it, or later errors stay suppressed. I am routing those returns through one finishing helper that takes the value and undoes the suppression, rather than repeating the cleanup at each return. I also have to keep the order of notices exact: the timeout warning comes before the failure error, and the captive-portal text comes after the warning. I must make sure a failed exchange is still reported once, by its own action and not again by the unusable-content check.

The tests should pin down the failure notices as ordered (type, text) pairs for each case, along with the result and m_connectFailureKind. The cases are a certificate-auth timeout, an unusable reply behind a captive portal, and the gateway's own error text with its flag. They should check that a poll timer is scheduled when a sign-on is polled. They should also check that an exchange which asks for posture outside the aggregate-auth documents runs posture once, sets m_bRestartConnect and shows no prompt. The fixture needs a way to get a fresh manager with particular operating modes set.